Closing a playback or network-device tab while its frame thread is busy, for example held in a slow filter, either blocks the GUI or risks the thread using a window that is already gone. The tab should close at once. The window should stay hidden until the thread has ended, and only then go away.

Today WndIRShow::init_wnd creates the IR source (IRImage, IRPlayer or IRNetDevice) and returns right away. The window has no way to ask the source to end its frame thread without blocking, and no way to hear when that thread has finished. The destructors of IRPlayer and IRNetDevice join the thread, so a close that tears things down waits on a thread that may be stuck. I want a non-blocking stop. The source gets a virtual stop_frames that returns true when no thread runs; otherwise it asks the thread to quit and later emits sig_frames_stopped from the thread's finished signal. I forward that signal through the window.

In init_wnd I stop returning from inside each case. The cases break instead, and the connect from m_ir's sig_frames_stopped to the window's signal is made once after the switch. The default case still returns false before any connect. WndIRShow::stop_frames treats a null m_ir as already stopped. IRImage keeps the base default of true. The QML close path probably has to hide the window and wait for the signal, and that still needs a look. A test should hold the player's frame thread and close the tab. It should then check that the tab is gone, that the window still exists but is hidden, and that the window is destroyed once the thread is released.